Our schema inspection tooling can read a database file's users and tables, but it cannot cope with a file that was left mid-write. Opening such a file read-only fails with a "needs recovery" error, so the file can't be inspected at all. There is also no way to run a structural integrity check on it, or to open it writable for repair while still learning whether it had been left mid-write. Index descriptions also leave out whether an index is still pending. We want tooling to inspect damaged files, repair them, and report integrity problems.

Right now `specOf` builds each `IndexSpec` from the index name, display name, fields and the unique flag, and it drops `pending`. Anything comparing or printing schemas therefore can't tell a half-built index from a finished one. I'll pass `index.pending` through. That probably means `IndexSpec` gains a matching member in its header, which I still need to check. The only way in today is the normal `OpenDatabase` path. A file left mid-write raises `Error` with `codes::NeedsRecovery`, and nothing handles that.

For inspection, I first try a read-only `OpenDatabase`. Only on `NeedsRecovery` do I fall back to `server.OpenAsStored`, which probably opens the file without replaying recovery, so inspecting it doesn't change it. Any other error is rethrown. I return the database together with a flag that says the fallback happened. For repair, I want a writable open, but I also want to know whether the file needed recovery. So I probe read-only first, note `NeedsRecovery`, and then open with flags 0 (writable). Both opens use one `SqliteServer`, so the password is checked only once. That is why I keep a single server rather than creating one per open. The probe's handle is just discarded. I should confirm this doesn't keep a lock that blocks the writable open.

`checkIntegrity` runs `PRAGMA integrity_check` through a `Statement` on the state's connection inside `runAside`, so it won't disturb an active transaction. It collects every row, and the lone "ok" row becomes an empty list. Tests should cover several things: a clean file opens for inspection with the flag false, and a mid-write file comes back with the flag true and is left unmodified. Repair should report the mid-write state and return a writable handle. Other errors such as a wrong password should still propagate, the integrity check should be empty on a healthy file, and a pending index should show up in `readSchema`.